Screens decide how they look and what the app delegate records about them by checking their own class names. That breaks quietly whenever a screen class is renamed, or when a screen of a different class plays the same part. The sign-in, the three tabs, the message centre and the balance screen should be recognised by the part they play. The notice handlers should also hand the message detail its message id when creating it, not set it afterwards.

Right now the base controller's viewWillAppear reaches into the app delegate and sets the ref delegate along with five flags (list page, first page, settings page, message centre, account page). Each flag is computed with inherits() on a class-name string. baseLoad does the same kind of check to skip the grey background for "LoginPage" and to skip the back button on the three tab classes. So the behaviour hangs on class names, which the compiler never checks. I'll give each screen a declared ScreenRole that subclasses keep. The delegate then gets a single entry point, screenWillAppear(screen, role), which sets the ref delegate and derives every flag from the role. The flags stay delegate state, computed in one place, and the base controller only reports who is appearing. I'm choosing this over keeping the setter calls in the base and swapping inherits() for role comparisons, because that would still spread the role-to-flag mapping into the controller.

For the notice handlers I'm also dropping the qCWarning lines, leaving a bare early return when ScreenRegistry::create returns nothing. The message detail now gets message_id through create's property map. That way the id is already set before anything reacts to the screen, and setProperty is no longer needed after construction.

Tests should pin down the load steps per role, including a subclass of a role screen, which must keep the role. They should also check that each of the five roles with a flag sets exactly its own flag on appear, and that a plain screen clears all of them.